A download runs as fast as the network lets it, and nothing can hold it back. Users want to cap one download's speed with --limit-rate RATE (K, M, G suffixes) and all downloads in the process together with Downloader/MaxRate. Every byte must still arrive intact.

Today onReadyRead drains the reply in readChunk pieces until read returns nothing. sendRequest sets the reply's buffer to replyBufferSize. There is no pacing anywhere. I plan a token bucket, RateLimit, with at most a quarter second saved up. Each Downloader owns one for options.maxRate, and a process-wide overall() is shared for Downloader/MaxRate, read once when the download is constructed. readBudget takes from the download's own bucket first, then from the overall one, and gives back to its own whatever the overall bucket refused. Pacing inside the read loop suits the code better than sleeping, which would block the event loop. When bytes remain, a single-shot paceTimer fires onReadyRead again after waitMs, capped at 1000 ms.

There are edge cases. A read may return fewer bytes than were budgeted; the rest goes back to both buckets. A finished signal can arrive while bytes are still buffered, so onFinishSlot defers, unless the outcome is final, the body is discarded, or the reply has an error. The last read then completes it. While a limit is on, I shrink the reply's read buffer to about a quarter second of the lower limit, never below 16384, so the socket gets backpressure. A test should check the lower bound on elapsed time for one limited download and for two under MaxRate, check the bytes, and check that a bad --limit-rate value is rejected.